Source files across the project, this test fixture header included, follow no single layout. Lines run past the 100-column limit and include blocks are grouped by hand. I want everything to match one formatter style, so reviews stop carrying whitespace noise and a format check can pass.

The fixture's OpenArchive builds the ArchiveSession with its block-reading lambda on one line that runs past 100 columns. The header also keeps gtest in its own include block, ahead of FL/Fl.H, with a blank line between them. Running the formatter over the whole tree wraps that lambda onto a continuation line. It also merges the two includes into one sorted block, which puts FL/Fl.H first. The other files get the same treatment: long calls, string concatenations and for-headers are wrapped, and stray blank lines are dropped. No behaviour changes.

The risk is the comment above those includes, which says gtest must come before the window headers because X11's None macro breaks it. Fl.H itself probably does not pull in X11, but I still need to confirm that. Otherwise this file needs a formatter guard instead of sorting. The check is that the window tests build and run unchanged.